The folder-list commands (list, add, open, search) still reach all their state through the shell's App object. They call accessors such as liste_von, wahl_von and sperre_von, use the app's worker, and ask the app for its known and app folders. This ties the storage logic to the shell, which makes it hard to test or reuse without a full App. The aim is for these commands to take the storage state they need, meaning list, choice, lock, workers and system locations, directly. The App should stay only where it is really needed, which is showing the folder dialog.

Today every command in this file takes a schale::App& and digs out what it needs. liste_von(app) gives the list, wahl_von(app) the current choice, sperre_von(app) the switch lock, and app.arbeiter() the worker pool. The app also answers bekannter_ordner and app_ordner. Helpers like pruefumfeld_sammeln, konto_fuer_ansicht, vorgabe_ordner and kontoordner_pfad take the app too, so the whole storage layer depends on the shell even though it only uses a handful of its parts. The accessor header ablage/zustaende.h exists to hang this state off the app.

I want the commands to receive an Ablage& that owns these pieces. It should expose liste(), wahl(), sperre(), arbeiter() and orte(), with the known folders going through a sys::Orte and sys::BekannterOrdner rather than schale::BekannterOrdner. Once every caller here uses the Ablage accessors, the include of ablage/zustaende.h is no longer needed in this file. The other option the code suggests is to keep passing App and just thread more getters through it, but that keeps the coupling I want to remove. A full switch to Ablage alone also fails, because ordner_dialog really does need the app to show a native window. So the commands that open a dialog take both. Those are ordner_hinzufuegen, its helpers hinzufuegen_sperren and hinzufuegen_gewaehlt, and the search path. ordner_oeffnen also takes both, since it takes the app as well as the ablage. ordner_liste never shows a dialog, so it keeps an unnamed App& parameter only to stay compatible with the dispatch signature. liste_bilden and profil_von become pure Ablage functions. Ordnerwahl and ordner_dialog now come from ordner/dialog.h under the ordner namespace, so I include that header and bring both in with using declarations.

The helpers in other files follow the same pattern. pruefumfeld_sammeln takes Ablage const& and reads orte() for profile, app and known folders. lokale_pfade and lokal_offen take just the Liste. kontoordner_pfad takes the choice and the locations. vorgabe_ordner takes the locations. The move code in the switch path gains an Ablage& member in Wechsel and requests its exclusive lock through ablage.sperre(). I still need to check every registration site of these commands so they pass the Ablage, and that its lifetime covers the asynchronous callbacks.

Lifetime is the main edge case. The lambdas now capture &ablage alongside &app, both in the dialog callback and in the worker started after the lock is granted. So Ablage must live as long as the App, which is probably true if the app owns it, but I should confirm it. The retry path where hinzufuegen_gewaehlt sets exklusiv_noetig and hinzufuegen_sperren runs again exclusively must pass the same ablage through. A cancelled or failed dialog still answers without taking the lock, with an empty GeteilterGriff.

Behaviour should not change. ordner_liste still answers immediately without the lock when ablage.wahl().laeuft(). The add path still drops the account folder from the comparison set and then appends the account path, if it is not empty, and the default folder as list folders. The max_eintraege limit stays.

For tests, the point of the refactor is that an Ablage can be built with a fake Orte and a temporary list, without a shell. A test should pin down that pruefumfeld_sammeln collects the profile-derived and known folders from the given Orte. It should also check that ordner_liste during a running choice returns a list without waiting for the lock, and that adding the currently open folder upgrades to an exclusive grant and still completes.